The data-link source does not follow the project's formatting conventions. It has one-line function bodies, and it puts if/else branches on the same line as their conditions. Other files have the same problem. The wanted result is code that matches the configured formatter's output, so that future formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In TDataLink the DataSet() accessor is written as a single-line body. The DataEvent handler puts statements on the same line as their if and else, in the FUpdating guard before RecordChanged, in the active-versus-first/last clamp, and in the final dispatch to DataSetChanged, DataSetScrolled or LayoutChanged. Other files show the same pattern: the MoveBy notify lambda, TTempState's constructor and the TField accessors. The formatter probably wants short function bodies expanded and if/else bodies on their own lines. It also seems to allow a lone short if-statement to stay on one line, since the BindFields line is joined onto one line. So the style rule is what drives this, not any bug.

I'm applying the formatter's output rather than hand-picking a style. That keeps every file consistent and means future formatter runs leave them alone. I keep braces out of the if/else chains, because adding them would go beyond what the formatter emits. The only risk is a mistake in control flow: an else attaching to the wrong if, or a statement leaving its guard. So I check that each else still pairs with its if, and that the scroll-count computation and ClampRange still run in the same order. No new test is needed, since behaviour is identical. The existing DataEvent and scrolling tests should pass unchanged, and a check run of the formatter should report nothing to change.